A flood of connections to the single-instance doorbell should count as one knock per burst, and every connection should be answered. Today the flood tests only ask that more than 1000 of 20000 succeed. Connections still queued when the quiet check runs may also start a second, spurious knock.

Today `accept()` drains up to 1024 waiting connections each time the notifier fires. Then it stamps `mLastConnectionMs`, schedules the quiet check and emits `knocked` once per burst. `endBurstWhenQuiet()` only compares the clock with `mLastConnectionMs`. If the run loop was busy, connections can sit in the queue without being taken. The quiet check then sees an old timestamp and ends the burst. The notifier probably picks those connections up afterwards as a fresh burst, which gives a second knock. I'll move the draining loop into `takeWaiting()`, which returns how many it took and refreshes the timestamp only when it took any. I'll call it from both `accept()` and the start of `endBurstWhenQuiet()`. The quiet check must not emit; those connections belong to the current burst. I keep the 1024 bound rather than draining until empty, so a flood still cannot hold the run loop.

The flood tests currently drive the product's own `InstanceDoorbell::knock`, so the client side is code under test too. That is probably why they settle for a loose lower bound. I'll add a plain test-side helper, `testsupport::connectAndClose`, in the unix_socket support header. Both the unit test and the app-process test will use it. The app-process test no longer needs the single_instance include. The tests should then pin down that all 20000 connections are answered and that exactly one knock arrives for the whole flood, including connections still queued when the flood ends.